Files with Ogg-family extensions (.ogg, .ogv, .opus, .oga, .spx) are not recognised by the media family table, so they get no structural walker. MPEG audio, program streams, RIFF and transport streams already get one. Ogg containers should be handled the same way, so these common audio and video files can be inspected.

The kTypes table maps upper-cased extensions to a factory. The program stream entries (MPG, MPEG, VOB) use plain<ProgramStreamWalker>, and the other walkers included alongside it probably follow the same pattern. Ogg extensions have no entry, so they probably fall through to whatever default path the lookup uses. An OggWalker exists or is being added as a separate file. All five extensions share one page-based container, so each should map to that single walker through the same plain<> factory. A separate walker per codec is not needed, because the container format, not the payload, decides how pages are walked.

The new header has to be included in this file. I should check that OggWalker can be constructed the way plain<> expects, and that extension lookup is case-insensitive against these upper-case keys. Tests should confirm that each of OGG, OGV, OPUS, OGA and SPX resolves to the Ogg walker, and that the existing mappings such as VOB still resolve as before.